The fidelity measurement still builds its throwaway weight store the old way. For GGUF formats it copies each expert's blocks into a separate GGUF expert list; for the INT formats it fills the CPU expert layer with raw layout records. The loader, the tuner and the tests now keep every MoE layer, quantized or native GGUF, in one packed per-layer expert form. Measuring fidelity should build that same form, so the measured forward runs the same code as real inference. It should also fail cleanly when a GGUF type has no native form.

Today `measure_fidelity` has two branches. In the GGUF branch it resizes `store.experts_gguf` to one layer and, inside `pool::parallel_for`, memcpy's each expert's gate, up and down blocks into a `GgufExpertWeights`. It decodes the blocks to accumulate `err2[e]` and fills in the types and sizes. When gate and up differ in type it writes a message into `errors[e]`, but it still goes on to fill the struct. In the INT branch it resizes `store.experts_cpu` to one layer and stores the output of `cpu_layout_mixed(q)` directly. Both shapes are what the rest of the code is moving away from. The tuner now builds its layers with `pack_layer` over `stored_expert(records[e])`, and the loader goes through `stored_gguf_expert`. So this function has to produce packed layers too, or it won't compile against the new store, and it won't exercise the real forward path.

For GGUF, I'll keep the decode-and-compare loop as it is, since the error measurement doesn't depend on storage. I'll collect per-expert results into a `std::vector<std::optional<StoredExpert>>` sized E. The mismatched gate/up case now returns early from the lambda, leaving that slot empty. Otherwise I call `stored_gguf_expert(b.type[0], b.data[0], b.data[1], b.type[2], b.data[2], H, I)`. That returns an optional, and an empty result means the type pair has no native form, so I record an error naming both types with `ggml_type_name`. The loader uses a `TALVEK_CHECK` here because its `computable` pre-check has already run. Here I'd rather return a `runtime_error` from the API than abort, since a user can ask for any GGUF format.

The ordering matters. `pack_layer` dereferences `*stored[e]`, so the errors vector has to be scanned and returned on before packing, or an empty optional gets dereferenced. I'll add that scan right after each `parallel_for` and before `push_back(pack_layer(E, ..., std::nullopt))`. There is no shared expert in this measurement, so it gets `std::nullopt`. The existing scan after both branches becomes redundant, but it does no harm, and I'll leave it. In the INT branch I collect into a local `RecordLayer records(E)`, assign `records[e] = cpu_layout_mixed(q)` in parallel, check errors the same way, and pack with `stored_expert(records[e])`. `store.cpu_num_bits` is still set from `w13` as before.

Packing after the parallel loop, rather than inside it, keeps `pack_layer` in charge of layout and allocation for the whole layer. It also needs every expert ready first. Writing straight into a shared packed buffer from the workers would duplicate its logic. The cost is briefly holding both the records and the packed copy of one layer, which is fine for a single measured layer.

For tests, I want to pin down four things. A GGUF format whose gate and up types differ must return the gate/up error rather than a report. A type pair with no native form must return the "have no native form" error and must not crash. Supported GGUF and INT4/INT8 formats must still give the same error figures as before, since `err2` is computed the same way. The forward run through the packed store must agree with the decoded reference. The test helpers already rebuild stores from records, so they can probably back that comparison.